On Windows, the serial device list names ports by their system location ("\\.\COM4") rather than the names users know, "COM4". Looking up a chosen port also goes through the file system, which for a name like "COM1" can open the port. Windows users should see and pick ports by their plain COM names, including ports above COM20, and lookup should never touch the port itself.

Today presentSerialDevices fills each SerialDevice's path from QSerialPortInfo::systemLocation(). On Linux that is the device file a user names, such as /dev/ttyUSB0. On Windows it is the "\\.\COMn" form, so a device never matches a stored "COM4" and shows up oddly in tooltips and failure reasons. Then findDevice resolves the requested path with QFileInfo(path).canonicalFilePath(). That makes sense for Unix symlinks, but on Windows a query about "COM1" is a query about the port itself and can open it. I'll add a small helper that gives portName() on Windows and systemLocation() elsewhere. On Windows, findDevice will skip QFileInfo entirely and match names case-insensitively, because Windows treats "com3" and "COM3" as the same port. The Unix branch, with its canonical-path comparison, stays as it is.

Tests need per-platform expectations. In the Windows port test, COM23 should be listed after the twenty COM items, and its tooltip should carry the system's description. A "COM21" entry in Setting.ini should be configured on Windows. Failure reasons should name COM ports directly. Elsewhere, which tests open no port probably has to be decided by the reason text, no longer by the port's prefix. Link-based tests don't carry over to Windows and should be skipped there.